The menu-bar icon notices a tray host starting, quitting or being replaced only by polling every second. That means a delay and constant wakeups while idle. Under X11 the icon should follow the tray selection's owner as soon as it changes, without periodic checks.

Right now MenuBarExtra runs a QTimer every kTrayCheckMs. Each tick calls checkTrayHost, which asks a TrayHost callback for the current host. By default that callback is currentTrayHost, which under X11 reads the owner of _NET_SYSTEM_TRAY_S. The icon is then shown to that host or hidden. Polling costs a wakeup every second and still lags a second behind. The X server already sends notices when a selection's owner changes, so I'll watch the selection with an X11SelectionWatch and react to its ownerChanged signal. I'd rather do that than shorten the interval or keep the injectable callback. Off X11, or if the watch can't be set up, I look at QSystemTrayIcon::isSystemTrayAvailable once.

The reaction becomes a public trayHostChanged(host), which the test can call directly. followTrayHost loses its parameter and must not create a second watch if it is called twice. The timer, the TrayHost callback and currentTrayHost go away. The test should check the sequence 0, 5, 0, 7, 9. At 0 there is no icon. After that an icon always exists, and it is visible only for non-zero hosts, including when one non-zero host is directly replaced by another.